Database errors reach the user mostly as raw English SQLite text. Examples are "file is not a database", "NOT NULL constraint failed: t.x" and "UNIQUE constraint failed: …". Only a lock and a read-only file get a Romanian sentence today. When the database cannot be opened, the message reads "Path:" and "Reason:" in English, and a "Reason" line appears even when the system gave no cause. Every failure a user can actually run into should open with a plain Romanian explanation, with SQLite's own text kept after it. Errors caused by the program's own bad SQL should stay in SQLite's wording.

Right now `errorText()` reads `sqlite3_errmsg` and switches on the primary code, `sqlite3_extended_errcode(m_db) & 0xff`. Only SQLITE_BUSY, SQLITE_LOCKED and SQLITE_READONLY get a Romanian sentence with the SQLite message in parentheses; everything else comes back as the bare English text. `open()` does its own thing. It uses the errmsg, or `sqlite3_errstr(rc)` when there is no handle, then appends "\nPath: " and the connection, then "\nReason: " with `std::strerror` of `sqlite3_system_errno`. When there is no handle it calls `strerror(0)`, so a Reason line is printed even when the system gave no cause at all.

The fix is to move the mapping into one place that both paths use. A helper in the anonymous namespace will return a Romanian sentence for a result code, or null. A static `romanianText(rc, message)` on the engine will give back either the message alone or the sentence followed by " (message)". That keeps the existing "sentence (SQLite text)" shape for every code that has a sentence. `errorText()` then becomes a single call, and `open()` passes the extended code, or `rc` when `db` is null, through the same function. I prefer this to growing the switch inside `errorText()`, because the open path would otherwise keep its own English-only handling.

Constraint failures need the extended code. A duplicate and a missing value mean different things to the user, so SQLITE_CONSTRAINT_UNIQUE and SQLITE_CONSTRAINT_PRIMARYKEY, SQLITE_CONSTRAINT_FOREIGNKEY and SQLITE_CONSTRAINT_NOTNULL are matched first on the full code. Only after that do I mask with 0xff for the primary families: busy and locked, readonly, notadb, corrupt, cantopen, full, ioerr, perm and auth, nomem, toobig, interrupt. A generic SQLITE_CONSTRAINT sentence covers any other constraint subtype. SQLITE_ERROR and similar codes fall through to null on purpose. Their text ("no such table", syntax errors) describes a fault in our own SQL, where a friendly sentence would mislead and SQLite's wording is more useful to whoever reads the report.

For the open failure, the labels become "\nFişier: " and "\nMotiv: ". The reason line is added only when `sqlite3_system_errno` is non-zero, which ends the strerror(0) line. The system reason should be Romanian too. The platform layer probably has `ORVPlatform::errorText(errno, prefix)`, which puts a Romanian sentence before the strerror text. I'll use it so file errors read the same way everywhere, and that means including `core/platform/ORVPlatform.h`. I still need to confirm what it does for an errno it has no Romanian sentence for.

Edge cases. The extended code has to be read from the handle before `sqlite3_close`, and the code already closes afterwards. When `sqlite3_open_v2` leaves no handle, `rc` is the only code available. A disk-full condition may surface as SQLITE_FULL or as an SQLITE_IOERR variant depending on where the write fails, so either sentence is acceptable there. Callers that match on the old English substrings, and existing tests that expect "Path:"/"Reason:", will need updating.

Tests should pin several cases. The open failure on a missing directory should give the exact Romanian text, SQLite's text, "Fişier:" and the Romanian "Motiv:" line. A file of random bytes should give the not-a-database sentence. An insert that breaks NOT NULL should give its sentence, and a second equal value under UNIQUE should give the duplicate sentence. "no such table" should come back unchanged. A file-size limit can simulate a full disk; there the test should accept either the full or the I/O sentence, and check that the connection still works once the limit is lifted.